The main window's status label always reads "操作在  上被安全执行。" with an empty address, because the public address is never looked up. It should show the machine's real public address, found without freezing the window while the lookup runs. Until the answer arrives, the label keeps its design text "加载中....". If the window closes before the lookup finishes, the late result must be dropped without crashing. Code that needs the address before going on should be able to wait for it while the interface keeps responding.

Right now `created()` sets the "标签4" caption straight from `locationAddress()`. That function returns an empty `Text` and carries a comment saying the public address lookup is not part of the build. So every user sees a sentence with no address in it. The lookup module now exists as `lookup/LookupPublicAddress.h`, and I want the window to use it. The lookup goes over the network, so calling it on the UI thread from `created()` would freeze the form. Instead I use `lookupPublicAddressInBackground` and take its callback, which probably runs on a worker thread.

The hard part is the callback's lifetime. It captures `this`, and the window may be destroyed before the lookup returns. I can't touch `m_form` from the worker thread anyway, so the result has to be marshalled onto the GUI thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Queued invocation needs a receiver QObject. `MainWindow` doesn't appear to be a QObject itself, so I give it a plain owned `QObject`, `m_locationReceiver`. A shared `LocationDelivery` holds a mutex and a raw pointer to that receiver. The callback captures the shared_ptr rather than relying on the window. It locks, checks the pointer, and posts. The destructor locks and clears the pointer. Holding the lock while posting means the receiver can't be destroyed halfway through the post. If a post is already queued when the window goes, deleting the receiver QObject discards its pending events, so `showLocation` never runs on a dead `this`. The destructor body runs before members are destroyed, so the pointer is cleared before the receiver is freed.

I considered a `QPointer` or a plain flag on the window. Both still race with destruction from another thread, and the mutex-plus-shared-state approach is small and explicit. I also keep the caption formatting in a namespace-local `locationCaption` and remove the old `locationAddress()` stub. Whatever declares that stub outside this file needs checking.

`showLocation` clears `m_locationPending` and sets the caption only if `m_form.isOpen()`. It then quits `m_locationWait` if a wait is running. `waitForLocation` returns immediately if nothing is pending or a wait is already running, which stops nested waits. Otherwise it spins a local `QEventLoop`, so the UI keeps pumping until the result lands. One edge case: if the window is destroyed during a wait, the queued call is dropped and the loop never quits. Callers should only wait while the window is alive. The header needs the new members, the destructor, `startLocationLookup`, `showLocation`, `waitForLocation`, and the forward-declared `LocationDelivery`, plus `<memory>` for the smart pointers.

Tests should check three things. First, the label keeps "加载中...." until the callback fires, then shows the address framed by the caption text. Second, destroying the window before the callback fires neither crashes nor touches the form. Third, `waitForLocation` returns once the result arrives and returns at once when nothing is pending. An empty address should still produce the caption with an empty middle, as before.